In a sentence like "le lion continue à", a word that can be a noun or a verb, after a determiner and noun, is not taken as the noun's verb. That happens whenever it has an adjective reading, even one that clashes with the noun in gender or number. Only adjective readings that agree with the noun should block the verb reading.

VerbOfNounSubject checks for a determiner, a noun and then a word that agrees with the noun as a third person. It then loops over the word's readings, and any reading below 128 that is not class 'A' makes it return false, because that reading could be an epithet after the noun ("un regard critique"). The test ignores agreement. So "continue", whose adjective reading is feminine, blocks the verb reading after "le lion", which is masculine. An adjective that clashes with the noun cannot be its epithet.

I narrow the rejection so it applies only when that reading's features agree with the noun. Another file gains a gender-and-number agreement check, FeaturesAgree. I need a variant, FeaturesAgreeWith, that compares a feature byte with the features of a word position. I forward-declare it here, and its definition still needs to be placed. Where a gender or number is "both" or "none", nothing clashes, so readings neutral in both gender and number still block. Tests should pin down that "le lion continue à" gets the verb reading and that "un regard critique" keeps the adjective reading.